Opening a big JPEG or PNG in the window always goes through the toolkit's reader. That is slower than it has to be for large photos. The window should open them faster, giving exactly the same image, pixels, format, colour table, resolution and offset. Any file that can't be matched falls back to the toolkit.

Today the window loads every picture through loadPicture(), the toolkit's reader. We already have a row decoder for JPEG and PNG, reached through PictureStream, which yields rows that agree with the toolkit's format. For a big file, decoding straight into an image allocated on huge pages should beat the toolkit. Above roughly 4 megapixels, the time saved outweighs the cost of opening the stream to look. So I'm adding a static decodeWhole() on PictureStream and a loadBigPicture() wrapper that falls back to loadPicture() whenever decodeWhole() returns a null image.

Matching the toolkit exactly is the hard part, so decodeWhole() refuses many cases. It refuses turned files, anything but RGB32/ARGB32/Grayscale8/Indexed8 that equals the toolkit's format, and files with text or a colour space. It also refuses names like "@2x", since the reader sets a pixel ratio for those. A PNG text chunk after the pixels needs plainToTheEnd() after finish(). Damaged files give null, and so fall back to the toolkit. Tests should compare against the toolkit for resolution/offset, comments, trailing text, and @2x names. A bench should check that the window path is faster.